When one of the default interpretation texts is missing from the program's txtinterpretation/us folder, the error messages name no file. The startup check shows a "file missing" box with empty text. Lookups report " Error opening file: " with nothing after it. The user cannot tell which file to restore. Both messages should name the file the program looked for, which is inter_us<id>.txt under the program folder.

Today makeDefaultInterpretationList builds entries 1 to 3 from programDirectory() plus "/txtinterpretation/us/inter_us<i>.txt". It copies that path into the entry only when the file is a regular file and its status can be read. Otherwise the path stays empty and the state marks the entry as not ready. Later, usableEntry appends entry->path to the error message, and checkInterpretationFiles passes entry.path to warn. A missing default therefore shows an empty name. The real cause is that the expected path is computed once, inside the list builder, and then discarded.

I'll move the path construction into a small function keyed by id. It returns empty for ids outside 1..kDefaultInterpretationFiles and empty when there is no program folder. The builder calls it, and the loop bound uses the same constant instead of a literal 3. A second helper picks the entry's own path when it is non-empty and otherwise falls back to the default path for its id. An entry from a loaded list with a non-default id and an empty path still yields empty, which is the best we can say. I'd rather not store the expected path in the emptied field, because the empty path probably signals missingness elsewhere. Both helpers go in the header so the startup check can use them too. Tests should assert that the three boxes name program/txtinterpretation/us/inter_us1..3.txt. The existing lookup expectations for file 3 should now end in its text path.